When a command button is pressed from the keyboard, the window takes no input while the command runs. Once the command finishes, keyboard focus does not reliably come back to the button that was pressed. That means a keyboard user cannot simply press Space again to repeat the action, for example moving an entry down twice or logging in again. The window should hand focus back to the pressed button once the wait is over, so the same command can be pressed again straight away.

While a command waits on the engine, the window blocks input, most likely by disabling itself or its controls. Disabling a widget that holds focus makes Qt move focus to some other widget or clear it. When the window is enabled again, nothing puts focus back. The button the user pressed with Space is then no longer the focus widget, so a second Space press goes elsewhere or nowhere. I still need to look at where the window blocks and unblocks input. There it should note the focus widget before blocking and restore it after unblocking, if that widget still exists and is enabled.

The restore has to run on the path where the command ends and input comes back, not when the command starts. It also has to cover commands that never reach the engine. Moving an entry down probably finishes without an engine run, while login opens a run that the test ends with RunOutcome::Done. A command may also have moved the selection, as a move does. Focus should still return to the button and not follow the list.

The test should pin this down for both kinds of command. It activates the window, selects the first row and puts focus on the chosen button. Then, twice over, it checks that this button is the focus widget, sends a Space click to it, and ends any open engine run. Afterwards the button should still have focus. The resulting order should be b, c, a after two moves down, and unchanged after two logins.